Turning a virtual path such as res://a/b into a native path is loose today. A name can step out of its prefix's folder with ".." or with Windows-style variants such as ". ." or "...". http:// and ms-appdata:// "resolve" to the bare prefix name. A prefix whose folder is not set yet still resolves to a path. When resolving fails, the file operation just returns false and nobody learns why. Every disk-touching caller should get a path that stays inside the prefix's base folder, or a clear failure. Rename and delete should log which name failed and the reason.

Right now OVFS_Resolve looks up the prefix and has one special case. For "http" and "ms-appdata" it writes the prefix itself into out and returns true. For anything else it formats "<folder>/<rest>", and the only check is that the result fits within the smaller of out_size and OVFS_PATH_SIZE. It never checks whether base->folder is empty, so a prefix like ugc:// that has not been set yet resolves to a path starting with "/". The rest of the name is copied unchecked, so ".." segments pass through. On truncation out keeps a partial path. Callers such as OVFS_RenameFile and OV_DeleteFile only receive false.

I'll make resolution strict rather than normalising the path. I could fold ".." against earlier segments, but Windows drops trailing dots and spaces, so ". ." or "..." can act as "..". Normalising would have to copy that platform rule exactly. It is simpler and stricter to reject any segment made only of dots and spaces that has at least two dots. I'll treat both '/' and '\' as separators. The http and ms-appdata special case goes away: a caller that hands the bare prefix to the OS would probably act on a relative file named "http". Those prefixes now fail the same way as any prefix without a folder.

The function gets an optional problem out-parameter with a default of null, so existing callers still compile. It clears out at the start and again when the result is truncated, so a failure never leaves a usable-looking path behind. A wrapper, OVFS_ResolveOrReport, takes an operation name and logs a warning with the name and the reason. It stays silent for quiet names so the engine's own log files do not cause recursive reports, and it copes with a null name. The header comment needs rewriting, and rename and delete switch to the wrapper. Other resolve callers still need a look.

Tests should cover each failure reason and check that out is empty afterwards. A segment like "a..b" or ".x" must still pass, while "..", "...", ". ." and "..\\x" must fail. A name that is exactly at the size limit must be rejected. A quiet name that fails must produce no warning.